Broker tests flake under Wine because roughly one process start in 800 fails there. The broker's worker never comes up, so the broker exits 1 with no output. The failure has nothing to do with the script under test. The tests should ride out that one spurious failure instead of reporting it.

Today `Run` sets the worker script, the expected exit code and the reason in environment variables, then runs the broker once and hands back whatever came out. Under Wine a process start occasionally fails outright. When that happens the worker never starts and leaves no marker, the broker exits 1 with empty standard error, and the test fails for a reason that has nothing to do with its script. I will split the body into `RunOnce` and have `Run` call it. If the result has exactly that signature (exitCode 1, standardError empty, StartedWorker() returning 0), `Run` calls `RunOnce` once more. Every other outcome is returned untouched.

I keep the check narrow on purpose. A blanket retry would hide real broker failures. Requiring the worker to be unstarted and the broker silent keeps genuine errors visible, because those print something or start the worker. I retry only once; two failures in a row at that rate means something is really wrong. The defaults stay on `Run`, so callers do not change. I still need to confirm that StartedWorker reads state the second attempt resets, probably the marker.